The test suites carry their own copies of the same small helpers. Each one parses CSV in its own way: one suite hand-rolls a parser for mdb-export output, and another runs an inline python script and walks JSON arrays. Window-opening logic is private to one suite. Includes are repeated in each file. This duplication drifts apart and makes the tests harder to read. The wanted outcome is one shared way to read a CSV file into rows of strings, list a folder's entries, and open a window from the frame by key steps, with each suite's needless includes trimmed.

Today the shared test support file offers runTool, pressSteps, activeChild and similar helpers, but several suites rebuild things on top of them. The repair-history test calls python3 with a csv-to-json script and then pokes at QJsonArray values. The Jet comparison test carries a character-by-character CSV parser that treats every empty field as a Null. The accessibility test defines its own openBySteps. I want these in the shared file so every suite reads CSV the same way and opens windows the same way.

For CSV I keep the python approach rather than the hand parser. Python's csv module handles quoting, embedded newlines and a BOM (through utf-8-sig), which the hand parser only partly covers. csvRows returns a QList<QStringList>, so callers compare against QStringList directly instead of converting JSON values. One consequence is that a Null and an empty text both become an empty string. The Jet comparison has to accept that, and its comment should say so. openBySteps moves unchanged: it presses the steps, waits with QTest::qWaitFor until the active child carries the expected object name, and otherwise stops with qFatal. I also add namesIn, a sorted listing of a folder's entries that includes hidden and system entries and skips dot entries, for tests that check what landed in a folder.

Includes that are no longer needed in each file should go. The shared file drops QComboBox, QAbstractItemView, QProcess and QTest and gains the JSON headers. This only builds if those names still reach these files by another route, probably the shared header, and I still need to check that. Tests should pin down the header row and the quoted fields of the saved history, including the leading apostrophe on values that start with "=".